The undo/redo controller tests carry their own copies of plumbing that other controller suites need too. They set up a scratch home so the Trash is never the user's own, build the Trash path by hand, and define the failure-message prefix. They also clear leftovers from the scratch Trash before each test and have private helpers to prepare a source and destination and to move the file on show. These copies can drift apart, and a suite that forgets them could end up in a real Trash. The tests should share one common fixture and behave exactly as before.

Right now this test file sets up its own world. At namespace scope it calls useScratchHome() and keeps the result in a static reference, with a trashFiles() helper that appends "/.local/share/Trash/files" to it. It defines failurePrefix as "Ooops! Something went wrong: ". UndoRedoTest overrides SetUp to remove the scratch Trash, because other suites leave items there. It also defines prepare(), which writes "bytes of <name>" for each file, scans src and chooses a destination. Its move() sets subFolderOneBox and newFileNameTextField and then presses moveAndRenameButton.

None of this is specific to undo and redo. Any controller test that moves files or trashes them needs a scratch home, a clean Trash, the same failure prefix and the same prepare-and-move steps. Keeping them here means the next suite either copies them or skips the scratch home, and skipping it is the real risk. So I want ControllerTest in ControllerFixture.h to own this. It should give the Trash root through an accessor, and it should hold failurePrefix, prepare and move. The Environment.h include then has no reason to stay in this file. I still need to check that the fixture empties the scratch Trash before each test the way the local SetUp did. If it does not, the "Trash is empty after undo" checks here depend on which suites ran first.

I'm giving the shared accessor the Trash root, not the files folder. This file checks both "/files" and "/info": after undo, the item must also be gone from the Trash listing. Other suites will probably want info as well. So call sites here write trash() + "/files" and trash() + "/info" in place of trashFiles() and a hand-built home path.

The shared move() takes only the new name. The level-one argument was used by just two calls here: "C" into "Trips", and "Beach" into "Trips" on another filesystem. Those calls now set window.subFolderOneBox.value = "Trips" themselves and then call move(). One thing changes subtly. The old move() set subFolderOneBox to "" on every call without a level, and the shared one presumably leaves it alone. In the first test, move("C") is the last move, so nothing runs after the box is set. In the other-filesystem test, only one move happens. So no later move picks up "Trips" by accident, but I'll keep that in mind if I reorder calls. A default parameter would have kept the old call shape, but an explicit field assignment is clearer about what the user typed.

There is also a cosmetic point. A local Names alias for std::vector<std::string> shortens the many empty and one-element expectations. The expected values stay the same: empty after undoing everything, "b.jpg" after redoing the trash, empty "Trips" after undoing the cross-filesystem move.

For verification, the existing tests are the specification, and they should pass unchanged in meaning. Moves and trash are undone newest first and redone in order, with the Trash files and info both emptied. A name taken during undo gives a single failure line that starts with failurePrefix plus "Could not move", and nothing changes. A hundred and twenty steps go all the way back, with dest and the Trash empty. A cross-filesystem move round-trips. If any of these start seeing items in the Trash from another suite, the shared fixture is not resetting it, and that must be fixed there, not here.